Running a collection needs the main dialog window today. The capture steps are members of the dialog and drive its progress bar directly. A silent run, with no window, cannot use them. The capture rows should run on the collection state alone, whatever view shows the run, and the run's outcome must stay the same.

Right now RunCaptureSteps is a member of CULVIXDlg, and the step table's predicates, such as MpsOff and MsinfoFound, take a CULVIXDlg. For each row it checks the option pointer and alsoNeeds, sets status text, ends the step record, and, for rows that advance progress, calls progress.StepIt() on the dialog's progress control. The only real tie to the window is that last call. Everything else is plain state: options, detection, and the record. The rest of the run is moving into a Collection class that reaches its view through View(), with a silent view when no dialog shows it. So I retarget the alias D and the member definition to Collection. Progress then goes through a StepProgress call rather than the control.

I keep the table and static_assert(ProgressSteps() == 23) unchanged so the row count and order still match the progress range. Other work remains. Collection must declare RunCaptureSteps, StepProgress and SetStatusText. I also need to check that every predicate in the table only reads fields that have moved to Collection. A test should run the steps on a Collection with no dialog and check two things. The progress count should equal ProgressSteps(), and a skipped row should still write its skipping text and its own record.